The star list and several other places fetch display strings by raw numeric ids, such as 200 plus the star's name number or 500 plus the constellation. Each file repeats these numbers and its own buffer size. Strings should be referenced by name so the string table can be checked and changed without hunting for numbers.

Right now PlanetariumStarList keeps its own anonymous-namespace constants: kNameStringBase at 200, kConstellationStringBase at 500 and kTextSize at 81. It loads each abbreviation as 500 plus the constellation and each name as 200 plus nameNumber. FindNamedStar and the header comments repeat 200 and 500 as literals. Loaders elsewhere carry their own copies, such as 129, 685, 40 and a local kNameSize of 81. Nothing ties these numbers to the string table, so renumbering it would silently break every copy. I will not just share this file's constants. Instead I will use named string ids, IDS_CONSTELLATION_FIRST and IDS_STAR_NAME_FIRST, and the common kTextSize, all from the string table header. This file probably needs to include that header, which I still need to check.

The catch is the name offset. Name number 0 means no name, so valid numbers start at 1. Naming the first star-name string means the lookup becomes IDS_STAR_NAME_FIRST + nameNumber - 1. An off-by-one here would shift every name. I also need to confirm the shared kTextSize is not smaller than 81, since the text buffer is twice that size. A test should check that the list is unchanged. It should pin the entries for the first and last name numbers and for constellations 0 and 87, along with the entry count the loader compares against kNamedStarCount.